Several editor test files each carry their own private copy of the same document-building and file-writing code. This test's version writes one sheet of numbered OUT-CH outputs, and its siblings keep near-identical copies for labels and for reading and writing files. The copies differ only in term and names, so any change to the saved format has to be made several times and they can drift apart. The tests should build their documents and write files through one shared definition instead. The cases they check should not change.

Today this test has its own outputsDocument(n), which builds XML for a single sheet with n entries whose term and name are both OUT-CH followed by the slot number. It then writes that document to a temp path through a local QFile, with an open check and a write. A sibling test does the same thing in labelsDocument for Label entries, and another keeps its own readAll and writeAll. The cause is duplication: the root element's connection attributes and the tab framing are copied into each file. The shared test header now offers writeFile and oneSheetDocument(term, names). In oneSheetDocument, "%1" in the term stands for the slot, so one function can produce both the numbered-output form and the plain-label form.

I will delete outputsDocument and the manual QFile handling. In the outputs test I build the name list OUT-CH0 … OUT-CH(n-1), pass the term "OUT-CH%1" to the shared builder, and wrap writeFile in QVERIFY so a failed write now stops the row too. After that, QFile, QSettings and QStandardPaths are no longer used here. The settings isolation probably lives in the shared helper now, so I will drop those includes. I still need to check that nothing else in this file uses them.

The shared builder has to give the same output as the old one for this case: each entry's term carries its own index, and id and name are set per slot. If it matched only approximately, the menu entry's grey state might no longer follow the output count. The existing data-driven rows, comparing the rendered pixmap against expectedEntry for each output count, already pin that behaviour, so they need no change and should keep passing as they are.